The end-to-end ECO tests, and the headless pass runner, are tied to names and shapes that still mirror the old program's form. The ECO step gets the whole form state and picks out the rename lists and the PowerLogic application itself. Controls and the display-less window live under the pass tool instead of the engine. Start-up is still called "Form_Load". I want readable, intention-revealing names across the window interface and start-up. I want the ECO step to receive only what it needs, and the tests to build on engine-level pieces. Every ECO mode and option should keep its current behaviour.

Today `EcoWindow` in these tests derives from `tools::HeadlessWindow` and overrides `ShowFileDialog(const engine::FormState&)` and `AlsoInPCB(const engine::FormState&)`. Inside them it reaches into `state.oldNames`, `state.newNames` and `*state.powerLogicApp`, then forwards to the matching functions from `eco/ecooutput.h`. Each test creates an `engine::FormState`, calls `engine::Form_Load(state, window, objects)`, and sets `window.controls` from `tools::Controls`. So the tests depend on the pass tool's private window and on a state object that carries the open document, the application and the pass tables all together.

The root of the awkwardness is that `FormState` is one bag for everything. The ECO step only needs the rows of the file, meaning each rename's old and new name, plus the PowerLogic application for the layout hand-off. Because it receives the whole state, the rename lists must live in the session long enough for the ECO step to read them. `endPass` then has to clear them with `clearPassTables`. The step also dereferences a pointer it never checked.

I want the window interface to pass the rows explicitly as a small value holding the two name vectors. The layout hand-off should take the application by reference. Once the lists travel with the call, the session can shrink to the attached application and document. It can then get a name that says so, with its pointers renamed to match, and `clearPassTables` disappears from `endPass`.

I considered simply renaming `ShowFileDialog` and `AlsoInPCB` while keeping the state parameter. That would leave the tables in the session and keep the hidden coupling, so I'm not doing it. The renamed methods are `writeEcoFile` and `sendEcoToLayout`, along with `keepOnTop`, `progressBar`, `appendToReport` and `showReport`. I'll keep a comment with the old program's name beside each one, so anyone comparing behaviour can still find their way. The headless window and `Controls` move into the engine, because both the tests and the runner use them. The ECO output header probably splits into file dialog, text and layout hand-off pieces, and the tests include all three.

Several other places have to follow. `FormWindow` gains the rows type and the new signatures. `PassFrame` and `NumberingPass` take the session type and check `application` and `document` before beginning. The runner's `RunnerWindow` needs the new overrides and must call the engine base's `sendEcoToLayout`. It should still record `ecoText` only when the hand-off was delivered or the file was handed over. `openNames` reads `state.document`. The real display window must also be updated, and that still needs a look.

The tests themselves should change only in names, so that they keep pinning the behaviour. In every option (all, selected with next free, selected with duplicates) and in both direct and write-only modes, the layout that reads the ECO file must end up with the schematic's names. The written file must carry the pass into a layout. Schematic and layout must stay in step. A pass with no renames must not leave the layout behind. Start-up through `startUp` must still report `StartupOutcome::Running`. `handedOver` must be set only when the delivery outcome is `Delivered`. The file-dialog and hand-off counters must still count one call per step.